On PostgreSQL, a statement that a cursor cannot run, such as SELECT ... INTO, fails when read row by row, while the same statement works through the plain query path. A mistyped statement also reports an error about the cursor rather than about itself. Row-by-row reading should behave like a plain query in both cases.

Today PgEngine::queryRows opens its own transaction when none is active, then wraps the caller's SQL in "DECLARE plx_rows NO SCROLL CURSOR FOR ...". If that DECLARE fails, ok is false, the fetch loop never starts, and the caller gets the DECLARE error. Two different causes end up here. One is a statement that runs fine outside a cursor but cannot be declared as one, like SELECT ... INTO. The other is a statement that is simply wrong, whose message then reads as a cursor failure. In both cases the caller loses the outcome it would get from query().

When the failed DECLARE happened inside my own transaction, I roll back, clear the error, and fall back to Engine::queryRows, which runs the statement whole. I ignore the error from the ROLLBACK. I keep the fallback to the ownTransaction case, because in a caller's transaction the failed DECLARE has aborted the transaction and rerunning the statement would only fail again. I still need to check that the base queryRows goes through query() the way the comment says. A test should run SELECT ... INTO and an invalid statement outside a transaction and compare the result and error text with query().